Opening a file today reads it as whatever format the open dialog names. A PGF or RTF file under the wrong name or filter comes up as garbage text, or it fails to load. Files should be read as what their bytes say they are, while ordinary text files still open as the text format chosen.

Today the format comes only from the dialog's choice. ReplaceDocument just dispatches on that choice. RTF is easy to spot from its "{\rtf" start. PGF has no magic bytes, though; its first record begins with a header line. So I want a cheap PGF check in the format module. It takes the first line and only looks within 512 bytes, since a longer first line is some other file's text. It drops a trailing '\r' and parses the line with TPGFHeaderFields. The line must start with a quoted style name or a number, then hold at least two more numbers and nothing else. A full parse would be too heavy and would duplicate the reader, which decides anyway.

The check only has to be likely right, not certain. A text file that starts with a few numbers will pass. The caller therefore has to fall back to the chosen text format when the PGF reader refuses the file. The opening code gets a RecognizeFileFormat step; ffiCustom is left to the application's handler. Tests should cover input with no newline inside the limit, CRLF endings, a quoted name versus a numeric kind, fewer than two numbers, and trailing non-numeric fields; the cases with no newline, too few numbers or non-numeric fields must be rejected.